A scan run spends too much of its time handing documents around instead of detecting them. Today every document is passed to a worker one at a time, and a separate writer thread prints finished records in input order. The result is N workers plus a writer that keep waking each other, with lock traffic and system calls for every document. The run should keep exactly N threads busy for N jobs and take the lock far less often. Output must still come out in input order, must not lag once input stops, and must still stop cleanly on cancel or a closed pipe.

Right now OrderedQueue works one document at a time. A worker calls Take or FinishAndTake for a single number and job. It writes the result into a slot and decrements taken_. The writer waits on ready_ inside Next and pulls one result per call. writer_has_work already tries to cut down wake-ups by waiting for a run of batch_ results while jobs are still queued. Even so, every document still costs a lock round trip, in which FinishAndTake hands in its result and takes the next job under one hold. The writer is also an extra thread that sleeps and wakes against the workers, so a run asked for N jobs really runs N + 1 threads fighting over one mutex.

I want to drop the writer thread altogether. Whichever worker hands in results that can be written takes the turn to write. A writing_ flag, set and cleared under the lock, makes sure only one worker holds that turn at a time. Finish stores a whole vector of results and then uses collect to decide whether this worker gets the turn. The batching rule stays the same: a run of batch_ in-order results while jobs are queued, any run at all once nothing is queued or after a cancel, so the output never lags the input. Wrote lets the writing worker keep collecting further runs. When the next result in order is missing, it calls a caughtUp callback without the lock so the caller can flush, checks once more, and only then gives up the turn. That recheck matters: another worker may have handed in the missing result while the lock was released, and it would have seen writing_ still true and declined the turn. Without the recheck that result could sit unwritten.

Take becomes a batch take. It is capped by `most` and also by a fair share, jobs_.size() / takers_, so that when the queue is short one worker does not grab everything while the others sit idle. That is why the constructor takes a takers count. Push now notifies only when a taker is actually waiting, which I track with takersWaiting_. This avoids a futex call on every push while the workers are busy anyway.

Cancellation needs care. A worker holding a batch should not keep detecting after a cancel, so I mirror cancelled_ into an atomic that Cancelled() can read without the lock before each job. The batch it hands in may then be shorter than what it took. That leaves gaps, and move_run stops at the first gap. A cancelled collect still writes any run that is present. Once every worker has joined, Drain writes out whatever in-order results remain. taken_ and the "stuck" logic existed only to let the writer return, so both go away. Close no longer has a writer to wake, and neither has Cancel. Whenever written_ advances, the reader still gets woken at half a window, now from move_run.

In run.cpp the main loop needs to become a worker itself. write_run, the Progress update, and the cancel on a broken pipe all move into the writing turn, and Drain is called after the join. The header comment should also stop pointing at an order.cpp for this class, which probably means order.cpp and its build entry can be removed. That needs checking. The Shared state touched only during the turn relies on the mutex handing the turn over, which gives the needed ordering.

Tests should check several things: output in input order when many takers finish out of order, with no result lost to the window between a caughtUp flush and the end of the turn; no more than one writer at a time; Push blocking at a full window and resuming at half; Take respecting both `most` and the fair share; and a cancel mid-batch writing exactly the prefix up to the first gap, with Drain picking up whatever remains.